Reading a polygon from text takes quadratic time. A level path of a million points, about 9.5 MB on one line, never finishes loading. Such a polygon should read in roughly linear time and end up identical to one built point by point with SetPoint.

Right now AppendFromText calls SetPoint(x, y, -1) once for every pair it scans. As I understand it, each SetPoint append probably recomputes the bounds and centre over every point already stored, so a million points costs a million full passes. The number scanning is also a cost: measuring each number to the end of the line is probably handled with the ParseFloatText work elsewhere. In this function the fix is to append straight to m_Points and call PointsChanged once at the end, and only if the count actually changed. That is better than adding a deferred-update mode to SetPoint, which would touch every other caller. A batch rebuild over all the points gives the same bounds and centre as updating after each one.

I still have to match what SetPoint does on append. It leaves out a point that equals the one just before it, so I compare against the last point using SamePoint. That comparison has to look at points already in the polygon before this call, not only at the new ones. The existing rule that a single point with an 'e' clears the polygon stays where it is, after the update. The test builds a million points with every tenth one repeating its predecessor. It checks the point count and the bounds, and it compares a small input against the same points set one at a time with SetPoint, covering points, bounds and centre.